The simulated platform can inject errors and power cuts, but it cannot change a file on disk while a run is in progress. Tests therefore cannot check how the code copes when a file it depends on is renamed over, truncated, or overwritten partway through. The fault plan should be able to describe such a change and have the simulator carry it out at a chosen moment. That moment is either the Nth read of a given file or a given flash operation count.

At present, flash_op_allowed increments s_->flash_ops and then compares it against power_cut_after. Nothing in the file touches the backing files underneath the code under test. The fault plan now carries a list of file changes, each with a path, a kind, and a trigger. The trigger is either at_read, meaning the Nth read of that path, or at_flash, meaning a flash operation count. The parser requires exactly one of the two. I'm adding apply_file_changes(path, read_of) so both triggers go through one loop. For a read it matches the path and bumps c.reads until it equals at_read. For a flash op it compares s_->flash_ops to at_flash. Each change fires once and is marked done.

The actions run directly against host_path: rename(2) from the source, truncate(2) to the given offset, or open plus pwrite for an overwrite. A missing file should probably not abort the run, so the results are ignored. The flash hook goes right after the counter increments and before the power-cut check, so a change at the same count as a cut still lands. The read path's call site still needs wiring in the read/stat handling. A test should pin down that each kind fires exactly at its trigger and only once.